The system data login window (系统资料登录) masks the administrator password with whatever character the current style uses, not a "*" per character. The other password fields should look the same, so every typed character should appear as one "*" on all platforms.

Right now FrmJczl sets TxtPass to QLineEdit::Password echo mode. That hides the text, but Qt takes the mask character from the style, so it is probably a bullet on many platforms rather than "*". I want one shared way of masking rather than a per-widget tweak such as a stylesheet password character in each window. So I include core/ui/frmLogin.h and call its showAsStars on TxtPass. The passwordBox helper elsewhere moves over the same way, and the user login and password-maintenance fields are expected to show "*" too.

The box keeps its object name, the 30-character limit and its tooltip. The tests should pin the window title, each field's maxLength and tooltip, the button captions and the label texts. They should also check that after typing "abcdE" the text is unchanged while displayText is exactly "*****", one star per character.